After a programming run, the per-device log line does not say whether the record may now be in the device. When every block went out but programming was not confirmed, the log gives no sign of it. The log should record that the device may hold the record, so operators know its state.

In program_one_device the log line gets backup and retries from the ProgrammingResult, and nothing about whether blocks reached the device. Only result.programming.programmed knows that the whole record went in. A run whose final block was sent but not confirmed, for example one cut by an interrupt or a missing acknowledgement, looks the same in the log as one that never wrote anything. That is misleading, because the device may hold the whole record anyway. The lower layers now report this through last_block_sent, which write_record gathers into the result over all attempts. So I set log.line().written from programmed or last_block_sent.

I reset written to false at the start, right after getting the document. Any early return before the programming, such as a failed field check, then logs it as not written and keeps no stale value. I use the raw pair of flags rather than written_unverified(). A verified or differing write still put blocks in the device. A test should cover three cases: an early exit logs false, a clean programming logs true, and an attempt that ends in failure after the last block was sent also logs true.